The communication tool's main window cannot yet read images from a head into .kimg files or write image files and bitmaps back into a head's bank or memory images. The image code has no means of asking the user which images to read or which number to write to. It also cannot update the "No." field or repaint the picture area, and it cannot honour the Abort button or disable the command buttons while a transfer runs. Users need Read Image and Write Image to work from the window with those dialogs and controls.

The host interface that the tool talks through currently offers file dialogs, messages and a choice question, each with a default that declines. It has nothing for image transfers. The new image read and write operations reach the user only through this host, so every interaction they need has to be a virtual here. That covers the per-image selection dialog with check boxes, the image number list for a write, the "No." field, repainting the canvas, the Abort request and disabling the command buttons.

I describe a selection dialog with a small value type: dialog id, title in the process language, and box count. The read side can build it from the image type table without the host knowing image types. The selection travels as a 64-bit mask, which is enough for the 63 NG images, the largest type. On GO the host writes every box state into the mask. On Cancel it must leave the mask untouched and return false, so the caller's previous selection survives. The number dialog follows the same pattern, and the caller keeps the preselected number below the count.

Every new virtual keeps the existing style. Each gets a default body that casts unused parameters to void and either cancels or does nothing, so existing hosts and test fakes still compile and simply decline. Abort is polled with AbortRequested after each received block and cleared when a read starts. The concrete window host still needs a look to implement all of this. Tests with a fake host should pin down three things: that cancel leaves the mask alone, that GO writes every box, and that an abort stops a read.